The combine tests for the bit set (Or, And and Xor against another set that is longer, the same byte length, or shorter) are written as a value-parameterized suite with an instantiation macro and a custom name generator. Every other test here is a plain test in the `Bits` suite, so this one is the odd one out and needs extra gtest machinery for no real benefit. Please express these cases as an ordinary test in the `Bits` suite. Keep every case and its expected count and value, and make sure a failure still says which case went wrong.

Today `BitsCombine` is a fixture derived from `::testing::TestWithParam<TCombineCase>`. Its `CountAndBits` body builds `self` with `TRGBits::MakeSize(c.Count)` and fills it when `Filled` is set. It builds `other` the same way, setting `OtherBit` when it is non-negative, and then applies `OrBy`, `AndBy` or `XorBy` according to `Op`. It compares the tuple of `GetCount()` and `ToUInt64()` with `ExpectCount` and `Expect`. The ten cases live in `INSTANTIATE_TEST_SUITE_P` under the prefix `Bits`, with a lambda that turns `AInfo.param.Name` into a `std::string` so each instance carries a readable name.

The neighbouring tests, such as `EqualityResizeAndCopies`, are plain `TEST(Bits, ...)`. The parameterized form adds a fixture class, a separate instantiation block and a name-generator lambda just to run ten rows of one check. That makes this test stand out from the rest. It probably also leans on gtest features the rest of the file does not otherwise need. I want one `TEST(Bits, ...)` whose name says what the rows demonstrate: combining grows the set only when the other side has a longer byte array.

The straightforward shape is a local `const TCombineCase cases[]` with brace-initialized rows and a range-for over it that runs the same body as before. I considered keeping the fixture and just inlining the values, but that keeps the machinery I'm trying to drop. A helper function called from several small tests would multiply test names without adding anything the table doesn't already express. Since the rows are aggregates of an existing struct, I can drop the explicit `TCombineCase{...}` on each row and use plain braces. I'll keep the explanatory comments that group the rows into longer, same-byte-length and shorter cases.

One thing I lose by moving to a loop is per-case test names. The `Name` field then has to travel with the assertion, so I stream `c.Name` into the `EXPECT_EQ`. A non-fatal `EXPECT_EQ` is the right choice here: a failing row does not stop the remaining rows from running, so one run still reports every broken case. The single-row filtering that parameterized names allowed goes away, which seems acceptable for ten cheap checks. The literal `0xFFu | (1u << 19)` fits comfortably in the `std::uint64_t` expectation. `OtherBit` of -1 still means "set nothing".

The `TCombineCase` struct and the `TCombine` enum above stay as they are, since the table still uses them. I should check whether `<string>` was included only for the name-generator lambda and whether anything else in the file still needs it. I should also make sure nothing else refers to the `BitsCombine` fixture or the old `Bits/BitsCombine.CountAndBits/...` names, for example in a test filter or CI list. The tuple comparison stays unchanged and relies on `std::tuple` being available as before.

The test itself must pin down exactly what the parameterized version did. With a longer byte array, the set grows and the newly uncovered bits start clear ("LongerGrows", "GrowthClearsBeyondOldCount", "XorLongerGrows"). With the same byte length, the set keeps its own count: 6 against 8, and 9 against 12. With a shorter other, bits beyond the other's count never reach this set. That shows in `AndShorterKeepsUncovered` staying at 0xFFFF and in `XorShorter` yielding 0xFFF8. Every row's count and value must carry over unchanged, so the only difference is how the cases are run.